When a form opened from the annual quick links imports data or saves, the tax-payable figure on the dashboard is refreshed, but a home board opened in a tab keeps showing the old amount until something else redraws it. The payable figure in the annual link column also sits at "0.00" instead of reflecting current data. Every place that shows the tax payable should show the figure as it now stands, on the dashboard and in any tab. Otherwise a user reads a stale amount right after changing the underlying numbers and may act on it.

Today the hub writes the payable amount into LDhtYnseValue in three places, each with ZovoGetYnsr() and setText. showTab does it before switching. annualLinkClicked does it once the linked form finishes. clearData does it and also walks PCForm for child QLabels named LDhtYnseValue, so a home board inside a tab gets the cleared figure too. annualLinkClicked has no such walk, so after an import or save from a quick-link form only the dashboard label changes, and a tabbed home board keeps the old number. The cause is that the "update every payable label" logic is written out once, inside clearData, and not shared.

I want one member, showTaxPayableOnEveryPage, that updates the dashboard label and every LDhtYnseValue under PCForm. clearData and annualLinkClicked both call it. Setting the text should go through hub::showTaxPayable rather than calling ZovoGetYnsr() directly, so the way the figure is fetched and formatted lives in one place. showTab also uses it for its single label. The payable QLabel in makeLinkColumn starts at "0.00". When annual is set, I mark it with hub::addTaxPayableMark so its figure is worked out afresh each time it is shown rather than left at the placeholder. The other side of this is FigureNews, which now announces when ZovoCalAll recalculates or setFlags actually changes a row. How the marked label reacts to that announcement still needs a look in the hub helpers; probably it refreshes on tell().

Edge cases: a home board may not be open in any tab, and then the findChildren loop simply finds nothing. A home board nested deeper is still found, because findChildren is recursive by default. The rollback path in clearData must not refresh, so the call stays inside the try after commitTrans. A test should open a home board in a tab, run a quick-link import that changes the payable amount, and check that both the dashboard label and the tabbed board's label show the new figure. It should also check that clearData still updates both.